Scenarios cannot stage a kickoff today. A match always begins from wherever the cars are placed. After a goal, the ball is reset, but the cars with controls stay where they are, and there is no countdown. I want two things. First, a match option that makes the match open with a kickoff. Second, a per-car "kickoff_spot" so a driven car can claim a particular spot in its team's list. Both are needed so kickoff behaviour can be reproduced and tested.

At the moment readCars only accepts location, rotation and velocity for a car with controls, and it rejects those keys on a car that follows a path. readMatch stops at kickoff_delay. I'll read kickoff_spot into script.kickoffSpot and validate it against std::size(kickoffSpotPlaces). It must be an integer, not negative, and below that count; otherwise car.fail reports the range as 0 to spots-1. I check is_number_integer before calling get<long long>, so a float or a string produces a clear error instead of being truncated. kickoff_spot also joins the controls-only list, because placing a car only makes sense for a car that is driven by inputs. In readMatch, kickoff_at_start is read with fields.flag.

The world side does the real work. build calls startKickoff when kickoffAtStart is set. A car with no spot gets the next one in its team's order, and the countdown holds throttle through waitForRound. The scenario docs need both keys. Tests should pin the spot coordinates, facing the ball, boost of 33, the car holding still until the countdown's end, and placement after a goal. An out-of-range spot such as 5 or -1 should be refused.